Running a roster from the command line previews or prints the worksheets, but nothing goes into the assessment records. Passing --record today fails as an unknown option. Users want a --record option that saves every accepted soldier of the roster in the records database. Without a roster it should be a usage error, and it should not be accepted together with --history or --forget.

Right now ParseCommandLine registers --database, --history and --forget and nothing else for the records, so QCommandLineParser rejects --record with "Unknown option 'record'". The command-line test pins that rejection with the row about the roster's recording. I'm adding --record as a real option and giving CommandLineOptions a record flag that the run request carries. A roster run with --record and --database should parse as Request::Run with record set and the database kept. A plain --roster run should leave record false.

The edge cases are mostly about which other options it combines with. --record on its own, or next to only a database, has nothing to record, so it fails with "--record needs a roster (--roster ROSTER.csv).". A page file given as a positional argument with --record should fail the same way. --history and --forget already refuse roster, pdf and results through the "--%1 goes with no --%2." loop. I'll add record to that loop so --history with --record gives "--history goes with no --record". It also has to join the list of options that --roster-template counts as other options. The records-command test that expected exit status 2 for --roster r.csv --record should now use a recording without a roster, which is still a usage error.